In the parts-list table, a line can be marked "whole numbers only" and "not below". Once its quantity has been raised above the determined amount, typing exactly the determined amount again must be accepted with no notice. Typing less than the determined amount must keep the raised quantity and show "Eingabewert kleiner als aktueller". The table tests never check this two-step path, so it can break unnoticed. Separately, the special-series setup sits in the table tests alone, but other parts-list tests, such as the matrix colour codes, need the same band.

The table test for Enter runs a list of cases. Before each one it resets line 5 to its computed quantity of 4 with Set_PLBSLItem, sets the whole-only and not-below flags, and types a single value. That only ever tests a quantity entered against the determined 4. It never tests one entered after the user has already raised the line. The modification check reflects this too: it expects VModified exactly when the taken value differs from 4. That is only right because every case starts from 4.

The case I want covered is the user going back down. With not-below set, the floor should be the determined quantity, not whatever the line currently shows. So after raising to 6, typing 4 should be taken with no notice, and typing 3 should leave 6 in place with the "kleiner als aktueller" notice. I extend the case record with an optional value typed first with Enter. It defaults to empty so the existing cases stay as they are. When it is present, the loop enters it after the flags are set and before the values it compares are captured. notices.clear() moves below that first entry, so a notice from raising the quantity cannot be counted against the real case.

The modification expectation has to follow. I capture the line's VMengePosition just before the second entry and expect VModified whenever the taken value differs from it. For the "4 after 6" case the band is modified even though 4 equals the determined amount. For "3 after 6" it is not, because the quantity stays 6. The existing block that checks the line total only when the taken value is not 4 still holds for these cases. The line and band sums are compared against their values just before the second entry, so the raising step does not disturb them. The trace label now carries the raised value as well, so a failure shows the whole sequence.

The second need is sharing the special series. buildPrux and rebuild live only in this table fixture. The colour-code test for matrix parts now wants the same PRUX band, with its silver rail, five units and two bands. It also wants to turn an already built band into one, not start from scratch. So these helpers move into the shared StuecklisteFixture. There the setup is split so buildPrux creates the catalogue and then converts the current band through toSpecialSeries. rebuild becomes the common way to rebuild the lines and refresh the table, and buildA uses it too. The table fixture drops its own copies and keeps entry and its other helpers unchanged.

What the tests must pin down is this. Raising and then lowering back to the determined quantity is accepted silently and marks the band modified. Lowering below it is refused with the notice and leaves the band unmodified. In every case the grid cell shows the formatted taken quantity and the editor closes.